The check of the registry file reads it its own way, with a size test and then an unbounded stream read. That is not the bounded read the rest of the program uses, and it is capped by the configuration's limit, not the registry's. The registry is a file the administrator names, so a symbolic link there should be followed. Files in directories others may write to must still refuse links.

Right now OpenRegularFile always adds O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC to the flags. ReadRegularFile opens through it with O_RDONLY and then calls ReadAll with maxSize, so every bounded read refuses a link. The check's ReadText skips that path. It calls is_regular_file, compares file_size with MaxConfigSize, and then reads through an ifstream. That leaves a gap between the test and the read, and it takes no account of the registry's own limit. I want the check to call ReadRegularFile with MaxRegistrySize. For that I need a way to follow a link on request. Simply dropping O_NOFOLLOW everywhere is wrong, because the files in directories others can write to must keep refusing links.

So I move the body into a helper in the anonymous namespace that takes the flags as given, without forcing O_NOFOLLOW. OpenRegularFile stays public and wraps the helper, adding O_NOFOLLOW, so its callers behave as before. ReadRegularFile gains a TLinks argument that defaults to Refuse and adds O_NOFOLLOW unless the caller passes Follow. The other handling stays as it is: ENXIO becomes ENotRegularFile, and non-regular files are still refused. The header comment needs to list the errors. MaxConfigSize becomes a size_t so it matches maxSize. Tests should cover three cases: Follow reads the target of a link, the default refuses a link, and a file larger than the cap gives EFBIG.